Starting the program while a copy is already running in the same program folder ends silently, so the user sees nothing and the running window stays hidden. The running copy should come forward instead. If the folder cannot hold the lock file, the user should get a critical message naming the folder and the program should exit with 1. Files left behind by an interrupted restore should also be cleaned up at start-up. The start-up sequence should be testable as a whole.

Right now runProgram does everything inline. It takes a QLockFile in the program folder and returns 0 when tryLock fails, so a second start gives no signal to the first copy, and a folder where the lock cannot even be created looks the same as one held by another copy. It then checks the screen height, removes version 1.0 leftovers and checks the data file. Only checkDataFile and the other single steps can be tested on their own. The restore's hidden sibling files and the work file are never removed if a restore stops halfway.

I'll move the whole sequence into a startUp function in the startup code. It takes the context, a SingleCopy object and the screen height, and returns a StartUp holding an optional exit code and hasUsers. The order is: claim, screen, v1 leftovers, restore work leftovers, data file. Cleaning the work files is safe only once the claim succeeds, because then no other copy owns them. backup::removeWorkLeftovers handles kBackupFileName and its ".name.*.tmp" siblings. SingleCopy still needs its own implementation. runProgram connects comeForwardWanted to Shell::trayShow, and it uses kMinimumScreenHeight when there is no screen. The tests should cover these cases: a small screen exits with 0. Leftovers are removed while dados.lst stays. A live copy gets a come-forward signal and the second start shows no standard message. A read-only folder exits with 1 and the message names the folder. A full disk gives the "disk may be full" text. A missing or junk data file gives kDataFileInvalid.